Command failures from the link server come back only as free-form English text. Clients that want to react to a particular failure, such as no POV sources being configured, have to match on message wording that can change. Each failure reply should also carry a stable, machine-readable code next to the human text. Successful replies should carry neither.

Right now showPov returns a QString. It is the error text when the POV source list is empty and an empty string once the show step has been scheduled. The dispatcher and replyFor infer failure from a non-empty string. So the only signal a client gets is the sentence "no squad POV sources chosen (Tools > Tessil Link)". I want showPov, like showDual, setScene and saveReplay, to return a CommandError that pairs a code with the text. Here the code is "no_pov_sources", the same code showDual uses for the same condition.

I could add a separate out-parameter for the code, but a single value type keeps the code and text from drifting apart at every return site. The declaration in the header and its comment about empty-on-success need to change too. The success path returns a default CommandError, so the reply omits both fields. A test should check that pov.show with no sources yields that exact text and the "no_pov_sources" code.